The same 2 GiB "every byte lies below this" limit is copied in several places: the entry reader, the index reader, the pak builder and one more updater file. One copy even goes by a different name. Cleanup of system resources is also hand-written everywhere. The zlib stream in EntryReader is ended by a flag-guarded destructor. I want one shared definition of the archive limits. I also want the inflate stream owned and released automatically, matching how handles, modules and registry keys are now owned, so the copies cannot drift apart.

Right now EntryReader keeps a bool, streamReady_, beside its z_stream. The first compressed entry calls inflateInit and later entries call inflateReset. The destructor calls inflateEnd only if the flag is set. The file also declares its own kMaxDataEnd of 0x80000000. I am moving the limits into one shared header. It will hold the data-end bound, and probably the inflate-ratio and index-size caps that the index reader defined locally. The builder's kMaxArchive has the same value, so I will switch it to kMaxDataEnd. That way the tool that writes archives and the updater that reads them use one number.

For the stream, I am replacing the flag with an InflateOwner member. Its Valid() will decide between inflateReset and inflateInit. After a successful init it takes the stream's address, and it runs inflateEnd when destroyed. This lets EntryReader's destructor be empty. I need to get the order right. The owner is reset only after inflateInit returns Z_OK, so a failed init never leaves it owning a stream that was never set up. The owner is declared after stream_, so it is destroyed before stream_. Tests should check three things. A reader that never inflates destroys cleanly. Reading several compressed entries reuses one stream through reset. A failed init leaves nothing owned.